Scene 1's ground pass lays the snow and bump maps on their side again for every frame, even after the season blends end and the maps stop changing. That copy is wasted work on every frame. The ground should draw the same pixels but skip the re-laying while the maps are unchanged.

Today draw_ground builds a GroundMaps and calls ground_pass every frame. ground_pass walks the maps a block of columns at a time, and ground_block copies each block's colours and heights into the walk tables first. blend_seasons only rewrites the maps while blend_a or blend_b is still at most 254, past positions 600 and 1200. Outside those windows the maps are fixed, so the per-frame copy is redundant. The column walk is already settled as faster than walking sixteen columns side by side, so I keep it. I only want to lay all 800 columns once, into a large side-on store, and walk straight from that.

In the scene header, Scene1Render holds that store through a unique_ptr, because the store is too big to sit inline. It also carries two flags. One records that the store has been laid. The other records that this frame's blend changed the maps. blend_seasons sets the second flag. draw_ground falls back to ground_pass on such frames and marks the store stale, then lays it lazily on the next unchanged frame. scene1_render_begin allocates the store once and clears both flags. Because the copy loop is shared with ground_block, the two paths cannot drift apart. The test should pin down that the laid pass matches the reference pixel for pixel, at every row under the viewer and for every horizon.